A dialog built from a constant template draws its controls only inside its own Render pass, and the drawing code for buttons, edits, labels, group boxes and the icon lives there alone. The child windows it creates for each item are plain windows. They keep no check state, draw nothing when painted, and ignore the dialog's font. The same kinds of controls made by the viewer cannot look like the dialog's. Each control in a template should be a real control of its class, in the dialog's font. It should draw the same look whether it paints itself or the dialog draws it.

Today CDialog::MakeWindow creates every template item as a bare CWnd, whatever its className, and CDialog::Render draws the items itself. For each child it reads the style with GetWindowLong and the text with GetWindowText, then branches on the class string. Group boxes get an etched frame with the caption over it. Buttons get a raised face with a frame for BS_DEFPUSHBUTTON. Edits get a sunken box, grey when ES_READONLY, and made at least a text line tall. An SS_ICON static gets a blue badge. Everything else is drawn as left- or right-aligned text. The fill, frame, text_size and text_at helpers sit in this file's anonymous namespace.

That is where the trouble comes from. A CButton, CStatic or CEdit that the viewer creates draws nothing. Its look exists only as code inside the dialog's render loop. Because dialog items are plain CWnd objects, they also lose what the control classes keep, such as a button's check state. I could keep the branches here and copy them into the controls, but two copies of one look would drift. So the look moves onto the window. CWnd gets a virtual DrawLook(HDC, const RECT &) that draws nothing by default, and each control class overrides it. A control painting itself and a dialog drawing its children then run the same code.

In this file MakeWindow needs a small factory that turns the template's class name into the right object. "Button" makes a CButton, "Static" a CStatic, "Edit" a CEdit, and any other name falls back to a plain CWnd, which draws nothing. This matches the old else branch only in part. An unknown class used to have its text drawn as a label, and now it shows nothing. I accept that, and I should check whether any template in use names some other class. Each created control also gets SetFont(&font_, FALSE). That way it draws in the dialog's font when it paints itself, and no redraw is forced while the dialog is still being built.

Render keeps what is truly the dialog's. It fills the face, draws the raised outer edge, the caption bar and its text, then works out each child's rectangle relative to the dialog's origin. For each item it now just calls item.wnd->DrawLook(dc, rc). The dialog's font is still selected into the DC, so controls drawn this way use that font too. The face colour becomes the shared kFaceColor from the internal header. kCaptionBar and kCaptionText stay local because only the dialog uses them. The edit's stretch to a full line, the group box's caption gap and the default-button frame all move into the controls' own drawing, and I need to carry them across exactly.

Elsewhere, the helpers and the colours the controls need go into the shared internal header and the new controls source. The text-free drawing helpers move there unchanged. text_at now returns early on an empty string, which the group box branch checked for itself before. The style constants the old branches used, such as BS_GROUPBOX and SS_ICON, get proper definitions next to CWnd.

For tests, I want a dialog's rendered pixels for a template with a group box, a default push button, a read-only edit and an icon to match what a lone control of each class paints into its own client area. I also want to pin down that every created item has the dialog's font handle. A template item of class "Button" should come back as a CButton whose check state can be set and read.